Methods run by the batch runner get only the item list and the test-only flag, so they have no shared per-run state. Tag evaluation in the output-folder and mask methods works from just the item and its index. Anything that should hold across one run, such as state kept while tags are worked out over the whole list, has nowhere to live. Methods need a per-run context object that the runner owns and passes down on every apply, so they can share that state across items.

Today TBatchMethod::ApplyIfActive calls Apply with the items and testOnly. The base Apply calls BeginApply once, then ApplyItem for each item the condition lets through, along with that item's list index. TBatchMethodOutputFolder overrides Apply to skip the condition and calls prepared_->Evaluate(item, index). Per-run data has no home. Keeping it in mutable members of TPreparedTags or of each method would tie it to objects that outlive a run, or that several methods hold separately. A separate object that the runner creates and passes down keeps the lifetime to exactly one run.

So I add a TRunContext& parameter to Apply, ApplyIfActive, BeginApply and ApplyItem. I only need a forward declaration in this header, since a reference parameter doesn't need the full type. It is a non-const reference because methods are expected to record things in it. Every override has to follow: the output-folder method, and the methods with their own BeginApply/ApplyItem pairs, which look like the mask, remove, position-change and tag-line methods. Anything that doesn't use the context can leave it unnamed. The output folder passes it on to Evaluate, so TPreparedTags::Evaluate has to take it too. The runner's calls to ApplyIfActive need a context to pass, and other callers probably need a look.

The existing tests need a context from the Items helper and should otherwise behave the same. Inactive methods and empty lists still skip Apply. Condition filtering still passes positions 0 and 2. A regex condition error still throws before any name changes. A further test could check that the same context object reaches BeginApply and every ApplyItem.